The test for a removed current directory builds its scratch folder at a fixed, pid-based name in the system temp directory. That name can collide with leftovers from earlier runs, and nothing removes the folder if the test stops early. It should use a fresh private folder that is always cleaned up, like the other tests do.

Right now `RemovedCurrentDirectoryFailsWithCause` joins `fs::temp_directory_path()` with "qel-cwd-" and the pid, creates that folder, changes into it and removes it. Pids get reused. If an earlier crashed run left a folder with that name, possibly with contents, `create_directories` quietly accepts it and `fs::remove` may fail on a non-empty folder. The test would then not be exercising a vanished cwd at all. If anything aborts before the remove, the folder also stays behind.

The other tests are moving to the shared `qel::testing::TempFolder` helper, so I use it here too. I don't want to pass its own root to `fs::remove`, because the helper owns that folder and expects to clean it up. So I make a "doomed" subfolder inside it, enter it and delete it, and the helper still removes its root afterwards. The helper is declared after `previous`, so it is destroyed first. The code that restores the cwd to `previous` probably runs before scope end, but I still need to check that. The test should keep asserting that resolving the invocation directory fails and reports a cause once the cwd is gone.